The store-and-chain overload of runClearPcData takes an optional out-pointer, chosenOut, that reports which recorder was chosen in the dialog. It is an extra, awkward part of the API. It should be dropped so the function's signature and documentation describe only what callers actually use.

Right now runClearPcData(DataStore&, const ChainOfRecorder&, …) reads the max id and the preset from the ini and runs the dialog. When the dialog isn't cancelled it takes chosenRecorder() and writes it through chosenOut, if that pointer isn't null. This happens before it checks maxId <= 0 or chosen < 0. So a caller could even learn a negative choice in the noRecorder case. The parameter defaults to nullptr in the header, and the header comment mentions it. I'm removing the parameter, the write, and that sentence from the comment. The rest of the flow stays as it is, including the cancelled and noRecorder outcomes.

Before I do, I need to search the project for every call that passes a sixth argument. Those calls, probably tests, have to be updated or they won't compile. If a caller really needs the chosen id, it can get it through its own runDialog. Tests should keep checking each outcome: cancelled, noRecorder when maxId <= 0 or chosen < 0, and clearing through the chain versus through the store.